A/B Compare keeps only the seven parameter values of each setting, so a setting's String Age trims are not kept exactly. When a flip makes a setting live, each trim is worked out again from that amount minus String Age. If an amount sat at the 0 or 1 limit, the real trim is lost, and flipping back and forth can change what the macro does. Each A/B slot should keep its trims exactly as they were, so flipping brings back both the values and the trims unchanged.

Today ABCompareSlots holds two ParameterSnapshot slots. flip and settingToMakeLive hand one of them back, and SharedSnapshot copies it through an array of atomic floats. In makeSettingLive the processor gets the trim for each amount by subtracting stringAge from the amount, passes that to replaceOffset, and writes settledAmount back into the setting being left. Subtracting cannot undo a clamp, so a slot can never keep a trim that pushes its amount past the range.

I'll make the slots hold a StoredSetting: the parameter values plus one trim per amount. The processor then stores the trims replaceOffset returns and hands other->trims straight back. I could instead keep slots as ParameterSnapshot and store trims in a side structure. But then the tear-free copy in SharedSnapshot would have to cover two things at once. With one plain struct of floats, the copy and the versioned read stay as they are. fieldsPerSnapshot now comes from sizeof (StoredSetting), and the static_assert still requires the type to be only floats with no padding, because store and load use memcpy on it. The comment should stop saying "seven floats". The constructor in the processor has to start both slots with every trim at 0. I also need to check every place that reads a slot's fields directly, since those now go through values.

In the tests, uniform has to fill the trims as well. isWhole should compare the trims too, so a torn read that mixes two settings' trims is caught along with a mixed read of the values. Processor-level tests should check that a trim that clamps its amount comes back unchanged after flipping away and back. The old brokenRule check, which compared each amount with String Age plus its saved trim, no longer fits and can go.